With the layer's default QoS, a reliable path keeps every sample, but nothing bounds how much piles up. A reader whose samples are not taken grows without limit. A reliable, keep-all write blocks for as long as the writer's history stays full, so one stalled destination can hold the source domain indefinitely. The reader listener also runs on the DDS implementation's own thread, so a slow callback stalls reception. Memory and blocking need firm bounds, and the header must tell callers exactly what to expect.

Today the header says the defaults make a reliable path lossless: readers and writers keep all samples, and writers offer transient-local durability. It says a raw write with reliable, keep-all writers blocks while the writer's history is full, with no limit. It says on_data_available runs on a thread of the DDS implementation. For a relay this is risky. A destination that stops acknowledging makes every write wait, a second reader that never takes lets memory grow, and callback work delays Cyclone's receive path.

Dropping samples on reliable paths would give up losslessness, and blocking forever is the present fault, so I want a middle way. A reliable reader holds its source back once a few hundred of its samples, at most about 2 MiB, wait to be taken. A best-effort reader drops what comes beyond 1024. A write blocks for at most one second and then returns dds_RETCODE_TIMEOUT. After such a timeout, later writes fail at once until the writer's readers have acknowledged everything, so a stalled destination does not cost a second per sample. The listener moves to the reader's own delivery thread, and the receive thread only wakes it. Because the listener is called again while the last take came back full, a callback that takes a bounded batch still drains the backlog.

The header only documents this. The QoS defaults, the write's blocking and fail-fast state, and the delivery thread are implemented elsewhere and still need a check against this text. Tests should pin down several things: a write to a stalled reader times out after about one second, the next write fails immediately, and writing recovers after full acknowledgment. The reader's memory should stay bounded. The listener should run off the receive thread and be called again after a full take.